Three places build Sparkplug metrics the same way, and each keeps its own private helper to fill in name, type, value, unit and time stamp: a local `make` in the simulator, another `make` among the controller metric builders, and `nodeMetric` in the edge node. The copies are identical except that `nodeMetric` cannot take a unit. This duplication invites drift in how metrics are filled. One shared way to build a metric should sit next to the `Metric` type so every producer uses it. Published payloads must stay exactly as they are.

Right now the simulator file has an anonymous-namespace `make` that takes name, type, value, timestamp and an optional unit, sets those fields on a default `Metric` and returns it. The controller metric builders carry a word-for-word copy. The edge node has `nodeMetric`, which does the same but has no unit parameter, so its metrics keep the default unit. The simulator uses `make` in `dataMetrics` for the readouts and in the node birth it sends for each node (BdSeq, Rebirth, Controllers). The other two files use their helpers for readouts, lamps, lists, module info, and the edge node's death and birth payloads.

The root issue is only duplication. Nothing is broken today. But if `Metric` gets a new field that needs setting, three copies have to be kept in step. Because `make` sits in an anonymous namespace, every file needs its own. I'll add one free function, `makeMetric`, declared in the header beside `Metric` and defined next to `dataTypeName`. It keeps the same signature with `unit` defaulting to empty. That lets `nodeMetric` callers drop in unchanged and leave the unit unset as before. Another option is a `Metric` constructor, but that would alter an aggregate struct that other code probably brace-initialises or default-constructs. A named factory is the smaller step.

In this file I delete the local `make` and rename every call to `makeMetric`. The arguments stay the same, so the simulator's birth and data payloads are unchanged. One detail to watch is the default argument. It has to live only on the header declaration, and the definition must not repeat it, or the compile fails. The name `makeMetric` also must not collide with anything left in those anonymous namespaces. It won't, once the old helpers are gone. I should grep for any other private `make`-style metric builders I may have missed.

Tests should pin down that `makeMetric` sets every field it is given, including unit when passed. When no unit is passed, the unit should be empty. Any existing encode/decode or birth-payload tests for the simulator and edge node should keep passing with the same output. That confirms the rename changed no wire content.